The row tests currently answer their questions from per-byte classes covering the whole read buffer. Each buffered read hunts for its line feed in those classes, and line_flags then rescans the line's bytes. This is repeated work on a hot path. Each whole line's answers should come from work done once per block. Results must not change, including for NULs, lines split across blocks and texts outside the buffer.

Today read_line_view finds the line feed with first_of over s.classes, and the NUL cut the same way. line_flags uses classes_of: for a text inside the buffer it reads the block's classes from the text's offset, and any other text is classified into its own TextClasses. row_masks does the same to give split_row its masks. That means every read rescans bytes the block was already classified for. I plan to have the block build a line index once, with each line feed's end and a kind holding the rare-capital and exponent-sign bits. read_line_view will walk the index from next_line, stepping past entries behind pos because other reads move it. It will remember the viewed text and its kind in s.known, but only when the line ends in a line feed, the block has no NUL, and the entry's start equals pos. Otherwise line_flags classifies as before. Both readers must reset s.known.

I am also dropping row_masks and the split_row overload that takes masks, since their only reason was to reuse buffer classes. Callers in collect_table change to the plain overload. Tests should check the index against every line feed, and that reads agree with text-defined flags and tokens whether or not the index answered.